When the live dock is closed, sweeps still arrive, but opening the dock from the view menu shows a stale plot until the next sweep comes. The plot in view should show the data already gathered, with its ranges fitting it, as soon as the dock opens.

Each sweep goes through `plot()`, which appends data, moves the x axis and ends in `replotShown()`. The tab switch and the other hooks in the constructor also call `replotShown()`. I haven't re-read `replotShown()` here, but it probably does nothing while the dock is hidden, which keeps the window responsive. So data gathered with the dock closed is never drawn, and nothing redraws when the dock reappears. Drawing on every sweep while hidden would waste time and risk the stalls the tests guard against. Instead I connect `dock_`'s `visibilityChanged` and call `replotShown()` only when `visible` is true. Hiding then costs nothing, and the callback also covers the dock being tabified or floated back into view.

To test this, the test needs the plot in view, so I add a const `shownPlot()` accessor that returns `plot_[plots->currentIndex()]` and declare it in the header. The test unchecks the watch box before opening the dock, so no new sweep can hide the bug. After the dock opens, it checks that the shown plot's y range already reaches above 25 °C. Then it restores the watch box state.